Scheduled SMS tasks ignore the blacklist. When a task's recipients include a blacklisted contact, that number is not reliably kept out. It should be left out whether the task sends one text to a list of numbers, a personalised text to picked contacts, or a personalised text to contacts chosen by a condition. The gateway should receive only the other numbers. The blocked number should still leave a trace as a failed message of its own. The finish summary should count only what actually went out. This matters because a blacklisted customer must never be messaged, including by a task that runs unattended.

A task's recipients can be named in three ways. It can send the same text to its number list, send a personalised text to the contacts picked by id in `PhoneCIDs`, or send a personalised text to contacts found through the condition seam (`trmCondition` plus `ConditionData`). The blacklist is being applied across the send paths: the outbox job and the form's personalised send are getting the same treatment. The task finisher needs to follow the same rule so that `TTaskFinish::Finish` cannot reach a number the other paths refuse. I still need to check exactly where each of the three task paths builds its recipient set, because that is where the filtering has to happen.

The condition path is the one most likely to slip through. There the recipients come from a contacts query, not from `d.Phones`, so checking only the number list the task stores would miss them. Filtering therefore has to run on the final numbers each path is about to hand to the gateway, after the query or the id lookup has resolved them. I also want one shared rule, not three copies. The blacklist arrives through the task hooks, the same way the form reads it fresh at send time, so a number blacklisted after the task was saved is still caught.

The outcome for a blocked number should match what the outbox job does. The gateway never sees it. It gets its own failed row in folder 5, holding that number, and it is counted neither as sent nor as failed. So the finish message still reads "发送成功2条，发送失败0" when two of three went out. Counting the blocked number as a failure would make the task look broken when it behaved as intended.

For the test I create three contacts in company 甲: `Mobile1`, the blocked 13800000009, and `Mobile2`. I set `BuildQueryCondition` to return " where FCompany=:a1" bound to 甲, so the condition case selects all three. I then loop over the three modes inside `SCOPED_TRACE`. Each case clears `TSendSmsPhoneList`, `TSendSmsList` and `TTaskInfo`, resets the gateway simulator and clears the messages, so the cases don't leak into each other. Each case runs a single-shot task (`tetOnce`, `trSingle`) with the blacklist set in the hooks. The personalised cases use the text "<%姓名%>您好" with `FName` mapped to 姓名.

The test asserts three things. First, the union of the sorted "mobiles" across all sent requests is exactly `Mobile1` and `Mobile2`. Second, the phone rows joined to messages in folder 5 contain only the blocked number. Third, the last message is the summary text above. Checking the union rather than one request matters because personalised sends may split into several requests.